The schedule test that plays entries at their on times and stops them at their off times also checks the date caption just before the jump to a new day. That check adds no coverage. The test should assert only what happens after the day changes, and its layout should be tidied.

The new-day part of the Schedule test currently expects the date label to read "Monday December 7,2026" before the next tick. That value comes from whatever date the earlier TickAt calls used, not from the new-day behaviour the comment describes. The check that matters comes after TickAt at 00:00:00.400 on 2026-12-10, a jump over three midnights. There the caption must become "Thursday December 10,2026" and the "R 00:00 01" entry must act. The pre-jump check ties the test to earlier setup details without pinning anything new, so I am dropping it rather than rewording it.

The post-jump assertions stay exactly as they are, so the test still pins that the caption changes at once and the entries act. I am also removing the stray blank line after the fixture, in line with the tidy-ups in the other test files.